The process tests each set up the same fake product folder by hand: a temp dir, the Velantia references folder, and a free lock byte. Each one also reads files through the long "quiroles/Velantia/" prefix. This fixture should live in one shared place, so the launcher test and the closing tests can't drift apart in how they start or what they check.

Right now the launcher concurrency test builds a TempDir and a vl::Paths on it, creates quiroles/Velantia/referencias, writes "*" to Ocupado, and then writes config/datos.txt. Several other test files carry their own Product struct doing the same setup. checkAllClosed takes a bare TempDir and spells out every path under quiroles/Velantia. I am moving that fixture into the shared support header as vltest::Product. It holds the dir, the paths, and a read helper that adds the product prefix. checkAllClosed then takes a Product. The local Product structs can derive from it and keep their extras, such as lock(), closeRounds and the outbox-filling constructor.

In this test I construct a const Product and bind paths to p.paths by reference. That keeps the later paths.product(...) and copy_file calls unchanged. Only datos.txt is written here, since the folder and lock now come from the constructor. The checkAllClosed call passes p instead of the dir, and its counts stay 4, 3, 10. The test should still see no failures, every call moved exactly once, NumRegistro at the total, the lock back to "*", and referencias empty.